The main window cannot be used fully from the keyboard. The language flags, the loudspeaker that replays a sound and the web link at the foot of the menu can only be clicked with the mouse. Tab does not visit the menu in the order a learner sees it. Up and Down do nothing among the mode buttons. A screen reader gets no usable names or roles for these pictures and the link.

Every control a learner can press should be reachable and pressable with Tab, Space and Enter, visited top to bottom, and announced properly. Keyboard-only and screen-reader users cannot work the program today.

Today the flags, the loudspeaker and the exit hot spot are built with `picture()`, so each is a `ClickLabel`. That is a label that reacts to a mouse release and nothing else. The web link is a plain label with a red colour. None of these takes focus, none answers Space or Enter, and a screen reader sees only static text or an unnamed image. The tab chain in `buildMainWindowLayout` lists only the answer box, Repeat, Exit, the mode buttons and the later controls, so the top of the menu is skipped entirely.

I'll add a `pictureButton()` helper beside `picture()` that places a `FlatButton` at the picture's natural size. Being a real `QAbstractButton`, it gets `clicked`, keyboard pressing and the button role for free. I'd rather do this than teach `ClickLabel` about keys, which would mean re-implementing focus and activation on a label. `FlatButton` takes only tab focus, so a mouse click still leaves focus where it was, as the old pictures did. The flags and the loudspeaker move onto it.

The exit hot spot also becomes a `FlatButton`, but with `Qt::NoFocus` and the accessible name "Exit". The real Exit button already serves the keyboard, and two stops for one action would be noise. The idle hot spot stays a picture; the window's accessibility tree will drop it elsewhere. The web link becomes a `LinkButton` with the same Georgia font and red text. Its alignment goes from HCenter alone to HCenter|Top, so the text sits as the label placed it and the focus ring can wrap the drawn text.

For the mode buttons I'll put them in a non-exclusive `QButtonGroup` owned by the menu. Qt then moves focus with Up and Down among grouped buttons, and the group checks none of them. The arrow order follows where the buttons stand, while the order of `c.modeButtons` feeds the tab chain. So I'll place each button by its position in the list, not by `mode.menuRow`: then what is seen, what Tab visits and what the arrows visit are one order. The row count becomes the larger of four and the number of modes. The pitch stays min(600, 1800/(rows−1)), and since rows is at least four there is no division by zero.

The tab chain grows. After Exit come the loudspeaker and the three flags, in the order English, Czech, Slovak, which is left to right by their twip positions. Then come the mode buttons and the existing controls, and the web link last. The loudspeaker sits right after Exit on purpose. When a focused control hides itself, Qt hands focus along this chain, so Exit gets it before the loudspeaker does. Separately I'll add a small `SpokenNotice` under the practice background, hidden at start, for announcements a screen reader should speak. It needs its accessible role registered through a factory, and `LinkButton` needs the same so it is spoken as a link with a press action. Where Esc leaves the focus after leaving a mode still needs a look in the window code.

Tests should pin down several things. Tab from Exit visits flags, modes, check boxes, Options and the web link, then returns to Exit, and Backtab runs the reverse. Up and Down step between adjacent mode buttons. Space and Enter on each flag switch the language. The loudspeaker replays by key while letter keys still answer. Esc returns focus to the mode button just left. The existing test that expected Exit after Esc must change to expect the Groups button.